When one view's own state changes, the whole tree is evaluated and laid out again, even if only that view's body differs. That is wasteful on large trees. A state change should rebuild and lay out only the affected view, provided nothing around it has to move.

Today `layOut` is the only entry point in this header, and it always starts from the root. Any state change sets `dirty_` on the host, so `update` re-runs `evaluate` over everything. The host is gaining a per-view refresh path, which needs a way to lay out a single remade subtree at its old frame. That is only sound if the new body gives the same size for every proposal the parents gave the old one. If any answer differs, the parents would place things differently. So I am declaring `layOutAgain(view, asked, placed, depth, options)`, which takes the recorded answers, and including `<vector>` for them.

The function first measures the view against each recorded proposal. It returns false on the first mismatch and leaves the frames unfinished, and the host then falls back to a full evaluate. It also has to return false when the record is full, meaning at least `Engine::keptAnswers` entries, because later answers may have been dropped. That constant therefore becomes public. It must also clear the view's stale answers before measuring, and it must still fire scroll handlers. Tests should check two cases: a state change that keeps sizes lays out in place, and a change that alters any size falls back to a full layout.